Some real NR meters fill an answer's start byte, addresses and command code differently from what the driver expects. The clearest case is a meter that answers from its new address right after its address is changed. The driver currently treats these answers as not belonging to the request and reports no answer. Answers from such meters should be understood, as long as the service byte and the data are valid.

Today `exchange` calls `answersRequest` on every received answer. That check requires the answer to be addressed to our source, to come from the destination we addressed (any meter counts for broadcast), and to echo the command code. Anything that fails is treated as a late answer to an earlier request and skipped, with at most `kMaxLateAnswers` extra receives before giving up. The header comment documents that exact layout. A meter whose address was just changed answers from the new address, so it fails the check. So does a meter that fills the header in its own way. In both cases we report NoAnswer even though the service byte and the data are fine.

I drop `answersRequest` and the late-answer loop entirely, and take a single `receive`. The comment at the call site will say the protocol library keeps late answers off the line. I'm not adding a looser match rule that would have to guess each meter's quirks. The header doc now says that only the service byte and the data are read, and `parseAnswerPacket` still refuses answers that are too short. In the simulator, `lateAnswers` becomes `answersInstead`, and the meter gets a setting for how it fills answer headers: a plain echo, answering from the new address, or inverted header bytes. The test should cover ping, reading and writing KD, and changing the address followed by another ping under both odd header modes. The fixture also needs to reset the header mode to echo between tests.